Writing to the database can stall for as long as another transaction holds a lock. Every statement goes through the connection's single thread, so one blocked write stops all database work in the program. This will get worse once a computer needs to hold a table for the length of a send loop. What is wanted: only one computer at a time can claim a table for such a loop, and the others can still read it. Writes from elsewhere should be refused at once with a distinct error. Ordinary writes should wait only briefly for a lock.

Today transactions start from two fixed parameter tables. `TpbLeitura` gives read-committed reads at the latest committed version. `TpbEscrita` gives the same for writes, plus `isc_tpb_wait` with no lock timeout. `TConexaoFirebird::Executar` always opens one of these write transactions, runs the commands and commits. A writer that meets a lock therefore waits until the holder ends. Every statement from every thread passes through one worker thread per connection, so that wait freezes the whole connection. When a lock is released within milliseconds this does no harm. A table held for a whole send loop would block it indefinitely.

I plan to build the parameter block per mode instead of using fixed arrays. I will add a third mode, `EscritaSemEspera`, which uses `isc_tpb_nowait`. Plain `Escrita` keeps `isc_tpb_wait` but gains `isc_tpb_lock_timeout`, encoded as a one-byte length followed by `SegundosDeEsperaPorLock`, which is 5. Because it is stored in a single char, the value has to stay small. A second constructor will take a table name and append `isc_tpb_lock_write` with the name and `isc_tpb_protected`. That gives a cross-attachment table reservation: other transactions can neither write the table nor reserve it, and readers are not affected. I prefer this to a flag row or marker table that the application manages. The server enforces the lock itself and drops it when the attachment goes away, so a crashed computer does not leave the table stuck. The reserving transaction uses nowait, so a second reservation fails immediately instead of tying up a thread. Both constructors share an `Iniciar` helper that passes the bytes to `startTransaction`.

Callers need a distinct error for this case. I will factor the status-vector walk out of `ConexaoPerdida` into a `TemCodigo` helper that takes a predicate. On top of it I will add `TabelaReservada`, which matches `isc_lock_conflict` or `isc_lock_timeout`. A conflicting statement under nowait or under a timed wait, and a refused reservation at transaction start, should all come through as one of those codes. Row conflicts with other writers show up as deadlock or update conflict and remain a plain `ErroBanco`. When the status is converted, a lost connection is still checked first, then the reservation case, which throws `ErroTabelaReservada`, and everything else falls through to `ErroBanco`.

There are a few edge cases. The table name is upper-cased and encoded in WIN1252, because unquoted names are stored in upper case. Its length goes into one byte, which is fine as long as names stay within 63 bytes. A quoted, mixed-case table name would not match, and I accept that. A send loop has to commit as it goes without giving up its reservation, so I will add `ConfirmarMantendo`, which calls `commitRetaining` and leaves `m_transacao` set. `Confirmar` keeps releasing it. The destructor keeps deciding between commit and rollback based on the mode, and the new mode counts as a write, so it is rolled back if it was never committed.

Other pieces depend on this. `Executar` gets a mode parameter that defaults to `Escrita`, so existing callers behave as before apart from the timeout. `ExecutarEm` runs commands inside a transaction that stays open, for the reservation's own attachment. `Verificar` pings, so a held reservation can confirm its attachment is still alive. In the headers, the enum and `ErroTabelaReservada` have to be declared. `BancoDeDados` gains `Reservar` and `ExecutarNaTabela` on top of a reservation class with its own attachment.

Tests should use two attachments. A reservation by one should make a reservation attempt by the other fail immediately with `ErroTabelaReservada`. A nowait INSERT into the reserved table from the second attachment should fail the same way. A default `Escrita` write should give up after roughly the configured seconds rather than hang. Reads on the reserved table should still succeed. After `ConfirmarMantendo` the data should be visible elsewhere while the reservation is still held. A dropped connection should still raise `ErroConexaoPerdida`.